Two dialogs in the connection flow look broken. When the controller doesn't answer, the no-response confirmation dialog opens wherever the platform puts it. That often leaves a strip of the detection window showing below it, with its "ｷｬﾝｾﾙ" button cut in half. The dialog should sit on the detection window's centre and cover it completely. Separately, the warning message boxes wrap Japanese text at arbitrary points, sometimes inside a word like "下さい". Each line of a message should stay whole so it reads as one sentence. Both behaviours need tests against the real dialogs.

Today CDialogChoices::AskNoResponse builds a CConfirmDlg on frame_ and calls exec() without positioning it. Qt and the window manager then place it themselves, usually centred on the parent frame. That placement has to guess at the window decoration, so the dialog can land tens of pixels away from the centre of the CSeekDlg detection window that is still open. The result is the exposed strip with a clipped cancel button. The fix is to centre the confirmation dialog on the detection window explicitly. CSeekDlg already has a helper for this, CentreOver, and reusing it is better than adding another placement routine. Because the confirmation dialog is larger than the seek window, sharing its centre makes it cover the seek window entirely.

The line-breaking problem sits in the Box helper. It creates a QMessageBox with the text and leaves the label at whatever width Qt chooses. With word wrap on and no spaces in Japanese, Qt is free to break between any two characters. My plan is to find the box's internal label by its object name, "qt_msgbox_label", and measure the widest line of the text with horizontalAdvance. I set that as the label's minimum width plus one pixel, so rounding never pushes the last character onto a new line. I cap it at three quarters of the screen's available width so a very long line can't produce an enormous box. If there is no screen, I use the line's own width. If the label isn't found, the function returns without doing anything rather than failing. Setting a fixed width on the whole box would be cruder, because the icon and margins take varying space.

Edge cases: text with several lines must be split on '\n' and sized to the longest one, not the total length. Lines beyond the three-quarter cap will still wrap, which is acceptable. The minimum width has to be set before exec() so it applies to the first layout.

The tests go in the connection test file. For the dialog, I show a frame and a CSeekDlg over it, then capture the CConfirmDlg's frameGeometry when it appears. I check that its centre is within a Manhattan distance of 1 from the seek dialog's frame centre, and that its rectangle contains the seek dialog's rectangle. Comparing frame geometries means the check holds whatever decoration the desktop draws. For the message, I pass the real long sentence to CAppPrompts::Warning and read the label from inside the shown box. I compute its height with heightForWidth when word wrap is on, otherwise from sizeHint, and divide by the line spacing. Exactly one line is expected.

The tests rely on the existing WhenShown helper to act on a dialog while it is modal. That helper probably also dismisses the dialog, and the no-response test expects ResetAddress from the default path, which I still need to confirm. I also need QLabel, QMessageBox and confirmdlg.h included in the test.